Reading the connection log loads the entire property-list array into memory as a tree of values, and only then turns each dictionary into a record. For a long log that means holding every element at once, even though the caller keeps only the much smaller records. I want a way to read an array property list one element at a time, in order, so the full array is never held. It must accept exactly the files the whole-array read accepts and reject the same ones, in XML and binary alike. Then the log reader should use it.

Right now ConnectionLog::read calls platform::readArrayFile. That builds the whole Array of Values, and the code then walks it to make ConnectionRecords. The records are far smaller than the dictionaries they come from, but at the peak both exist together, and the full value tree is the larger of the two. The cause is simply that the reader only knows how to return a complete root.

I'll add a file-level entry point that reads the same files as readArrayFile but hands each root element to a callback as it is finished. It returns true only when the file is an array property list. For XML, the reader already keeps a stack of open frames. When a value completes at depth one and a sink is present, the XML reader can give it to the sink instead of appending it to the root array, and the root ends up empty. For binary input I'll leave the parser as it is. It still parses the whole thing, and the elements are moved out one by one. Streaming the binary object table isn't worth it, because offsets point anywhere in the file. While I'm in the XML reader, I'm also making the frames reusable by depth so their buffers aren't regrown, and adding cheap fast paths in skipMisc and tag-name comparison. That reuse is exactly what the test has to stress.

The contract to keep is agreement with readArrayFile. A document can fail after some elements have already gone out, for example a bad integer late in the array or a second root after it. In that case the call returns false, and the caller must throw away what it got. I'll state that in the header. ConnectionLog::read follows it by returning nullopt when the call fails, even though records were pushed. A non-array root, such as a dictionary or a string, must give false without handing anything over. Nested arrays and dicts inside elements have to come through whole, including an empty array or dictionary that follows a larger one at the same depth. That is where stale buffer reuse would show up.

Beyond the log reader, the header and plist_detail need the new declarations, using std::function. The fuzzer should also check that the element-by-element read agrees with the whole read on every input it produces. Any other callers of readArrayFile that throw the array away element by element might benefit too, but that still needs a look.

For the unit test, the existing bad-input loop should also assert that the new reader returns false on every case there. A new test will run a table of cases through both routes and require equal success and equal elements, with expected counts. The cases are plain records; a shapes array mixing a nested record, a flat record, arrays, an empty array, a string and an empty dict; `<array/>`, and an empty array written with both tags; a document with no plist element; and a document in other writers' forms, with a BOM, a DOCTYPE with an internal subset, comments, entities, CDATA, a hex integer, a duplicate key and a fractional date. It also covers a binary array of two arrays, a dictionary root, a string root, a bad element after a good one, and a second root after the array.

Comparing the two routes alone could hide a shared bug, so the test finishes by writing the shapes with writeXmlFile. It then reads them back element by element and checks the result equals the original Array exactly.